A recorded preset path or category of any length in the plug-in state is currently turned into a juce::File, and cleaning up a very long path takes time that grows with the square of its length. Saving also writes a state too large to load back as a preset. Overlong records should count as no record, and such saves should fail with a reason, not write a file.

Today adoptRecordedPreset drops a record only when the category or file text is empty. Anything else goes through fileFromRecordedPath into a juce::File, so a state from a host or another machine can carry a huge path whose clean-up takes time growing with the square of its length. I want a public static check on PresetManager, isPossibleRecord, placed beside the CurrPresetFileId and CurrPresetCatId identifiers. It compares the UTF-8 byte lengths of the path and the category against StateLimits::maxRecordedPathBytes and maxRecordedCategoryBytes. A record that is too long is treated like an empty one, which keeps the current preset as it is. I check it before any juce::File is built, not inside fileFromRecordedPath, because the category needs the same guard.

savePreset has a related gap: it writes whatever state it is given, even one larger than maxPresetFileSize, which a later load would refuse. I refuse such a state with "too large for a preset". This goes through the existing result.failed() path, so the current preset does not change, and the doc comment has to say so. Tests should pin the exact boundary: a path and a category at the limit are adopted, one byte over is ignored. A save one byte over maxPresetFileSize should fail and leave the old file untouched.